The settings loader makes its own six-digit LAN access code straight from the system's random generator. The LAN side presumably has its own way of making codes, so the same kind of value is produced in two places and could drift apart. The access code should come from one shared source, so that a first run, a missing config folder and a settings file without a code all yield the same kind of code.

Today the settings file code has a private helper, system_access_code. It fills a uint32_t with getrandom, retries on EINTR, and aborts with a French message if the generator fails. It then formats the value modulo one million as a zero-padded six-digit string. load_settings uses this helper in two places. One is the fallback Settings built when no settings folder can be found. The other is the generator passed to load_settings_from, which probably fills in the code when the file lacks one. I am deleting the helper and its sys/random.h include, and I am including lan_random.hpp so that both places call new_access_code from there.

Because new_access_code is passed in where system_access_code was, it must take no arguments and return a std::string; I still need to confirm that in lan_random.hpp. I also need to check that it keeps the six-digit, zero-padded shape and still stops the program when no randomness is available. Existing settings files and the LAN side expect that format. A test should pin the code format for the no-folder case and for a file missing its code.